The 6502 core's timing differs from the NMOS chip's. A conditional branch always costs 3 cycles, and an indexed read that crosses a page costs nothing extra. Games that count cycles drift out of step because of this. The core should charge cycles the way the real chip does, and its header should describe those rules.

The header comment describes today's flat rules. Every instruction costs its base count, a conditional branch always costs 3, and page crossings cost nothing. A slice stops before an instruction that does not fit, and leftover cycles are dropped. The opcode table already flags the indexed reads that cross pages, but nothing uses the flag. To match the NMOS chip, a branch's base becomes 2 when not taken, plus one when taken and one more when it lands in another page. The abs,X, abs,Y and (zp),Y reads gain a cycle when the address leaves the base's page.

The slice rule keeps checking only the base count, so a taken branch or a page crossing can carry the last instruction a cycle or two past the end of the slice. I need to state that in the header so callers aren't surprised. The slice tests should pin down several cases. A branch not taken then taken into another page costs 2 + 4. A taken branch in the same page costs 3. A taken branch can overrun its slice by one cycle. An indexed load that leaves its page costs one more. The single-instruction record tests should also compare cycle counts now.